Passing an ANSI format together with a code page such as UTF-16 is accepted today, as long as iconv knows the name. Such a code page does not keep ASCII text as it is, so the ANSI output comes out garbled. The tool should refuse it as a usage error: exit 2, write nothing, and print a message that says why the code page cannot be used.

Right now use_code_page only checks whether iconv knows one of the names for the code page. It throws usage_error only for names iconv does not recognise, such as "klingon", "99999" or "UTF-8//TRANSLIT". Encodings that iconv does know, such as UTF-16, UTF-16LE, UTF-32, UTF-7 or EBCDIC IBM037, get through. None of these keep ASCII bytes unchanged, yet the ANSI formats are written on the assumption that they do. I would rather test the property that matters, whether ASCII stays the same bytes, than keep a deny-list of names. That way any iconv alias gets the same check. I also need 65001 to keep mapping to UTF-8, because UTF-8 leaves ASCII unchanged.

In the unit tests, each of those five names should throw, and a refused name must leave the current ansi_code_page as it was. "65001" should still give "UTF-8". The comment on use_code_page in the header needs updating to mention the new refusal. In the CLI usage-error table, "-f ansi --codepage UTF-16" should exit 2 and print exactly: trevalin: code page "UTF-16" cannot be an ANSI code page: it does not keep ASCII text as it is.